With a bandwidth limiter in place, a small response can arrive whole before the limiter has had any chance to hold it back. The download then reports itself finished at once, while its body is still waiting on the limiter. Its slot is freed early, and the next transfer starts, even though this one has not really been delivered within the limit. A limited download should count as finished only once the limiter has let its whole body through. Abandoning such a download while it waits should still end it promptly, as a cancellation.

Today the handler connected to the reply's finished signal stops the rate check and then emits finished() straight away. With a limiter, the body is pulled through readAllowed() as the limiter permits, and the reply keeps only a small read-ahead so that TCP slows the server. A body small enough to fit in that read-ahead can be complete before the limiter has read any of it. The wrapper then signals the end while bytesWaiting() is still above zero, so whatever counts download slots lets the next transfer in too early.

My fix is this. When the reply finishes with NoError, a limiter is set and bytes are still waiting, I set m_finishWhenRead, wake the limiter for this reader, and return without emitting. In readAllowed(), when m_pReply->bytesAvailable() drops to zero or below, I still close off the held time as before. If the flag is set, I clear it and emit finished() through a queued invokeMethod instead of a direct call. A receiver of finished() probably starts the next transfer, and that should not happen inside the limiter's own round. abortTransfer() needs its own path for this state. The reply has already finished, so the early return on isFinished() would otherwise swallow the abort. In that state I clear the flag, set m_stopError and m_stopErrorString to a cancellation, call m_pLimiter->forget(this), and emit finished() directly. The header needs the new member and a doc note saying the end is reported only after the limiter has let the body through.

Tests should pin down three things. A small body under a slow limiter must not produce finished() until the whole body has been read. Finished() in that case must arrive only after the limiter's round has returned, not from inside it. Aborting while the body waits must give OperationCanceledError with exactly one finished() and no later read.